The select-by-rule dialog source, like some of the other dialog sources, has lines that run past the column width the project's formatter now enforces. As a result, running the formatter over the tree produces churn in these files, and reviewing unrelated edits gets noisy. Bring this file into line with the current formatting rules so that a formatter pass leaves it untouched. Nothing the dialog does should change: the same labels, the same text fields with the same initial contents, sizes and alignment, and the same note under the grid.

Today the constructor of ZTSelectByRuleDialog and the kModeLabels table near the top are written with several over-long lines. The four mode labels sit on two lines, with three labels on the first. The two wxTextCtrl constructions for min_[k] and max_[k] each fit on one long line. The explanatory wxStaticText about empty fields and the excluded maximum is passed to column->Add with its trailing arguments on a continuation line. All of these are wider than the formatter now allows. The code itself is fine; the only problem is that the layout no longer matches what the formatter would produce.

I am re-wrapping by hand in exactly the shape the formatter wants, rather than inventing my own layout or shortening strings. Shortening the user-visible text would change what users read. A layout of my own would just be reformatted again on the next run. So in the label table the line now breaks after "Add to the selection". Each text-control assignment breaks after the equals sign, with the whole new-expression on a four-space continuation. The static-text call opens its parentheses and puts the arguments on their own continuation lines. The same kind of rewrap applies in the frequency-warp dialog source, where a one-line if/else also gets split onto separate lines. Other sources probably need the same treatment and still need a look.

The edge to watch is that only whitespace and line breaks change. The literal strings stay byte-for-byte identical, including the label order the mode choice depends on. The arguments also keep their order: range.Left(dots) and range.Mid(dots + 2), wxSize(80, -1), wxTE_RIGHT, and the 16-pixel border flags. No new behaviour exists to test. The check is that the file still builds, that the formatter reports no further changes to it, and that the dialog looks and behaves as before.